When the chart widget has the focus, Tab, Shift+Tab and the arrow keys reach the chart, but the widget still leaves the key presses unaccepted, so they travel on to the parent. The parent can then act on them, for example by moving the focus or scrolling. These keys should be consumed by the chart. Other keys should still go on to the parent.

Today TLinavoWidget overrides focusNextPrevChild to return false, so Tab and Backtab no longer move the focus away from the widget itself. The widget has no keyPressEvent override, though, so it relies on QWidget's default, which ignores the event. An ignored key event propagates to the parent widget, and the parent can still use Tab to move focus or the arrows to scroll or navigate. I plan to override keyPressEvent to accept Tab, Backtab, Left, Right, Up and Down, and to pass everything else to QWidget::keyPressEvent so it keeps propagating. I prefer this to an event filter on the parent because the widget should own its key handling. I also extend the header comment so it says the focus stays put "neither here nor in the parent".

In the widget test, I send a KeyPress event directly with QApplication::sendEvent and check isAccepted(). It should be true for Tab, for Backtab with the Shift modifier, and for a couple of arrows such as Left and Down. Key_A should come back not accepted, which proves other keys still reach the parent. The test needs the QKeyEvent include.